A query against the local tables can run for as long as it likes unless the calling code remembers to set a time limit on that one query. By default there is no limit at all. A careless statement, such as a cross join of many tables, can therefore hang the program. Every statement should instead be bounded by a limit the installation controls, with a sensible default of a minute. An administrator should be able to change it without touching code. A malformed setting should be refused with a clear Italian message that says where the bad value came from.

Today LocalQuery carries its own timeLimit, which is 0 unless setTimeLimit is called. open() only installs the SQLite progress handler and deadline when timeLimit is positive. So the limit is opt-in, per object. Any caller that never sets it runs unbounded. I want the limit to be a property of the installation, not of each call site. I'm removing setTimeLimit from the public header and having open() compute the limit each time it runs.

The value comes from BRINAPX_SQL_TEMPO_MASSIMO first. If that is unset, it comes from the [Interrogazioni] TempoMassimo entry in brinapx.ini under BRINAPX_HOME. If neither gives a value, it falls back to 60 seconds. Reading it in open(), not once at startup, keeps tests and running sessions free to change it. Anything that is not a whole number of seconds from 1 upward is rejected with a TableError that names the variable or the ini entry and file. That covers 0, signs, decimals and overly long strings. I cap the digits at six so stoi can't overflow. Whitespace-only values fall back to the 60-second default.

The test that used to pass seconds per case now sets the environment variable to 1. It unsets it through a small RAII guard so other tests see the default again. The compound-SELECT case must still fail with the Italian "too many SELECTs" message. The cross join must still stop with the "(1 s)" message. Other callers of setTimeLimit probably need a look. I'd also like tests for an invalid value and for the ini path.